The project should compile cleanly under a stricter compiler setup, with warnings enabled and possibly treated as errors. Today a few spots likely produce warnings or compile errors, including the CLI test that runs the tool with a Latin-1 project name. That should build unchanged in meaning.

In the test AProjectNameThatIsNotUtf8KeepsItsBytes, QProcess::start gets "/bin/sh" and a bare braced list of arguments. Qt offers more than one start overload, so a stricter compiler may not resolve that list to the QStringList parameter. Probably it either rejects the call as ambiguous or warns about it. Spelling the list as QStringList removes the guesswork. The call to ProgramFolder is also unqualified, and it only resolves if some using-declaration or enclosing scope brings it in. Writing test::ProgramFolder names the helper directly. The shell command, with its printf of byte 0351 and the 120000 ms wait, stays as it is, so the test still checks the same behaviour.

The same cleanup touches other files. In WriteObstacle, the result of fs::status is thrown away because only the error code matters, so I cast it to void to quiet a discard warning. The ScanOutcome aggregates in Failure and ReadPicture give three of the four fields. I fill the fourth with an empty string, which is probably what value-initialisation gave it before, so behaviour is the same and the missing-initialiser warning goes away. No new test is needed: the existing one must compile and pass as before.